The status notice code reaches the main window's trouble line through an anonymous "Label11" slot on the old form model. It also hard-codes its Japanese messages in place. Make the notice write to a named status field, and draw the texts from the shared screen wording, so the window's text stays consistent and readable.

Right now StatusNotice::show picks a trouble string from three hard-coded literals: "受信エラー" when failed_, "受信遅延" when overdue_, and "未受信 %1通" when withheld_ is above zero. It then writes that string through form_.setLabelText(FormLabel::Label11, …). The first time trouble appears, it saves the label's own text in ownText_ so it can put that text back once the trouble clears. Nothing in this is wrong. The problem is that "Label11" says nothing about what the field is, and the wording lives apart from the rest of the screen text.

The model is being renamed to a WindowModel with named fields such as statusNotice, and the texts are moving into a screen-texts module. I'll switch the include, read ownText_ from window_.statusNotice(), and write through window_.setStatusNotice. The three strings will come from screen::pollFailed, pollOverdue and mailsWithheld(count). The showingTrouble_ bookkeeping stays exactly as it is, so the original text still comes back exactly once. The member itself also has to change from form_ to window_ in the header and constructor. Tests should compare statusNotice() against screen::pollFailed() rather than against a literal.